The desktop program creates only the settings dialogs once at start-up. The windows behind "&Ansicht" and "Hilfe" are not created there: the about box, the alarm overview, the thermometer, the explorer, the wind rose and the sun window. They should be created once for the whole run, after the start-up steps and in the program's established order of secondary windows, mixed in among the settings dialogs. The about box should be able to find the readme next to the executable.

Right now `DesktopProgram::start()` runs `program_.lifecycle.startUp(folder_)`. It then builds `SettingsDialogs` over the main form and connects its menu, and creates no other secondary window. The view and help windows have to slot into a fixed creation order. The about box and the alarm overview come first. The thermometer, explorer, wind rose and sun window fall between particular settings dialogs. The remaining view windows, if any, follow after them. I can't just create all view windows before or after the settings holder without breaking that order. I also don't want `SettingsDialogs` to know about view windows. So I give its constructor an optional `between` callback. It fires after "Allgemein", after "APRS ", after the folder picker and after the Locator window, and it stays a no-op when empty, so other callers keep working.

A new `ViewWindows` holder takes the form, `program_.data` and the readme path derived from `QCoreApplication::applicationDirPath()`. It exposes `createLeading`, `createNext` and `createTrailing`. `views_` is declared before `dialogs_`, so the dialogs are destroyed first. The callback captures `this` and only runs inside the constructor, once `views_` already exists. A test should pin down the full creation order and check that `createNext` runs exactly four times. It should also check that `viewWindows()` is usable after `start()`.